Two problems with the recent files menu. When a project is opened with a relative path, such as "w/x.qvk" typed on the command line, that relative text is what the list keeps. The entry then fails when the editor is started from another folder, for example from a desktop launcher. An entry whose file has since been deleted or moved also stays in the list and only fails when chosen. Entries should open from any working folder. Choosing a missing file should say plainly that it is gone, take it off the list, and do this before asking about unsaved changes.

Today AddToRecentFiles stores the path exactly as it arrives, after erasing any equal string from recent_ and inserting it at the front. A relative path therefore only resolves from the folder it was typed in. The same file opened once as "w/x.qvk" and once by its full path also ends up as two entries. The menu callback in RefreshRecentMenu calls SaveModified first and then OpenDocumentFileInBackground. For a vanished file, the user is asked about their changes before the open fails, and the dead entry stays.

I'll normalise at the single entry point. A new AbsolutePath helper in the path utilities uses std::filesystem::absolute with lexically_normal. It falls back to the given path when the path is empty or the working folder can't be read. Resolving at menu time instead would be wrong, because by then the working folder may differ. I'll move the existing tail of AddToRecentFiles into RecentFilesChanged: refreshing the menu and scheduling the profile write after the current event. A new RemoveFromRecentFiles shares that tail. The menu callback becomes OpenRecentFile. It checks FileExists before SaveModified; if the file is missing it removes the entry, logs it and warns through prompts_ when there is one. RemoveFromRecentFiles erases the path as stored, which is already absolute for entries added from now on.

Tests should check three things. A relative path is stored in absolute, normalised form. Adding the same file by a relative and an absolute path keeps one entry. Choosing a deleted entry removes it, persists the shorter list, and never reaches the save-changes question. Entries already in a profile as relative paths probably stay as written until they are opened again.